A record's journal frame lists only the notes written about that record. For a record marked with EnableRecursiveJournal, users expect to see the notes of every record below it as well, so they can follow everything written about a whole branch in one place. Each listed note should show the name and picture of the record it belongs to. Editing, deleting and saving a document should act on that note against its own record's database. The record's journal mark should keep counting only the record's own notes. Loading a large branch must stay reasonably fast.

Today reload asks LoadZelJournalNotes for the notes of the current record's item only, under that record's connection. Every line gets the same icon and "about" text, taken from the record: its node text if it has a node, otherwise GetDisplayName. The commands lean on the same assumption. runDialog, deleteMessage and saveFile all open TZelRecordConnection with ZelTreeRecord()->UsesAlternateDatabaseConnection(), and refreshJournalMark writes mNotes.size() as the journal count. As soon as the list holds notes from other records, all of these would be wrong.

So each listed note needs to carry what it is about: a display text, an image index, and the connection its record uses. I'll keep a parallel vector, mAbout, with exactly one entry per note. I'll also record mOwnNotes, the number of notes at the front of the list that belong to the record itself. refreshJournalMark then sets the count from mOwnNotes, not from the whole list. The row-to-note mapping stays by top-level index, so I'll split out a selectedRow helper. That lets edit, delete and save look up mAbout[row].Alternate, and runDialog gets the connection flag passed in. newMessage always writes about the current record, so it passes that record's connection.

For the descendants, the obvious approach is to walk the children and call LoadZelJournalNotes once per record. On a large branch that means one statement per record. Instead I'll group the descendants by table type code and alternate flag and issue one query per group with the list of keys. That needs a LoadZelJournalNotes overload taking a list of keys, and I still need to check whether it exists or must be added. Each returned note is matched back to its record through a hash from key to about-info, using the note row's TableCode. A record can appear twice in the tree, so a key already in the hash is skipped; otherwise its notes would be listed twice. For children I use GetDisplayName. Only the root gets the cheaper node-text shortcut, and whether GetDisplayName is cheap enough across a big subtree probably deserves a look. ForEveryChild is called with true, which I take to mean it walks the whole subtree, but I should confirm that.

The connection for the record's own notes currently stays open until the end of the if block around the load. I'll scope it to the load itself, and likewise scope each group's connection to its query, so the tree-widget work never runs inside a switched connection. The old early return on an empty list goes away. A recursive record may have no notes of its own, or even no item, and still has descendants to list. An empty list simply yields no lines, and updateActions still runs at the end.

In saveFile, indexing mAbout through selectedRow() is fine only because the note was already confirmed non-null, and that implies a valid row. I should keep that ordering. The include changes are QHash and algorithm, and a couple of long lines get rewrapped without any change in behaviour.

A test should cover a recursive record whose subtree contains several tables and both connections. It should check that every descendant note appears once, under its own record's name and icon, even when a record occurs twice in the tree. It should check that editing or deleting a descendant's note goes through that note's connection. It should check that the journal mark after a delete equals the record's own note count. Finally, a non-recursive record should list exactly its own notes, as before.